Opening a state file today is a look by name followed by a second open by name. If the name is swapped for something else between the two, the program can end up opening a device or a FIFO, or simply a different file from the one it checked. The opened file should be exactly the one that was checked, whatever the name leads to afterwards. The scripted test file system has to keep recording calls faithfully under that new scheme.

Right now the FileSystem interface has Look(path, status), which is a stat that follows links, and Open(path, flags). StateFile goes through the name twice, so anything can change the name in the gap. Its extra checks on the opened descriptor can spot a replacement, but only after a second open by name has already happened, and that open may have touched a device. The interface is changing: Look(path) becomes an O_PATH open that returns a descriptor, and Reopen(lookFd, flags) opens that very inode for reading or writing through /proc/self/fd. The scripted test double in this file must follow the new signatures. Both calls now return descriptors the script has to track, so I am pulling the code that used to sit in Open into one private template, Opened. It runs Begin, invokes the real call, adds any non-negative fd to open_, and records the fd on the last call.

Look is recorded as "look" with no flags, and Reopen as "open" with its flags. That keeps the existing operation names, so current scripts and expectations still match. The comment on Call gets updated to say what each operation means now. A look that fails by script returns -1 and never reaches the real call. Tests should check that the look descriptor appears in open_ and gets closed, and that a scripted failure on "open" leaves errno set correctly. They should also confirm that replacing the name after the look does not change which file gets opened.